The AVX2 SIMD backend in orvel has only sin, cos and horizontal sum. It cannot take arcsine, absolute value, or a per-lane "less than" test. Kernels that need these, such as a haversine-style distance or counting values under a threshold, cannot be vectorized. The AVX-512 backend needs the same operations so the two stay interchangeable.

Right now the Avx2 struct calls libmvec's 4-lane _ZGVdN4v_sin and _ZGVdN4v_cos for its trig functions and reduces with sum. I'll handle arcsine the same way: declare the extern "C" _ZGVdN4v_asin and forward to it. That keeps accuracy consistent with sin and cos, and a hand-rolled polynomial would drift from that. Absolute value is just clearing the sign bit, so andnot with -0.0 is enough. For the comparison I want an arithmetic 0.0 or 1.0 per lane, not a raw all-ones mask, so callers can multiply or sum it directly. I'll AND the _CMP_LT_OQ mask with 1.0. Ordered-quiet means NaN lanes give 0.

The Avx512 struct gets matching members. The 8-lane asin comes from _ZGVeN8v_asin, abs uses an integer AND with 0x7fff…, and below uses a masked move of 1.0. Generic code templated on the backend should probably be checked to confirm it picks these up.

Tests should check that asin matches std::asin at -1, 0 and 1 and at ordinary values. They should check that abs(-0.0) is +0.0, and that below gives exactly 0 or 1, with 0 for equal lanes and for NaN.